The keyboard emulator is meant to quit once the parent that drives it goes away. Today it treats end of file on any non-terminal standard input as the parent being gone. Started with stdin on /dev/null or a file, it quits at once. It should only take end of file on a pipe or socket as the parent leaving.

Today `watchStdin` is just `!isatty(STDIN_FILENO)`. Anything that is not a terminal gets watched, and end of file on it ends the program. That holds for a parent that feeds us through a pipe: when it dies, the pipe closes and we exit. But /dev/null reads as end of file at once. A regular file does too once it has been read through. So a launch with stdin redirected, which a test harness or a console transfer run might well do, kills the emulator before it serves anything. End of file says something about the parent only when stdin is a pipe or a socket.

So I fstat stdin and watch it only when S_ISFIFO or S_ISSOCK holds. If fstat fails, I don't watch it. I'm choosing this over adding more isatty-style exceptions, because it states the real condition directly. Terminals, /dev/null and files are now all left alone, and the parent-death signal and the SIGTERM, SIGINT and SIGHUP handling still cover those cases. I'll fix the header comment to match. A test should start the program with stdin on /dev/null and check that it stays up, then close a piped stdin and check that it exits.